Some float-to-int conversions still use a bare C++ cast. One writes evaluated terms into integer fields of row records; another offsets the x position of rock piece 2163. They should follow the project's shared conversion rule, so spawned values match the game's behaviour in every case.

Today, Write(int&, const Term&) stores static_cast<int>(Evaluate(term)). CreateRockPiece2163 adds call.x to static_cast<int>(piece.x) before turning the sum back into a float. A plain cast only truncates toward zero, and it is undefined for values out of range. The project has shared helpers in game_library.h: FloatToInt for floats and DoubleToInt for doubles. These probably encode the game's intended conversion, and other code is moving to them. The whole-number path in Evaluate is switching to DoubleToInt, so these two sites would be the odd ones out if left alone.

I will call FloatToInt at both sites. I will not add a local helper, so there is one definition of the rule. The test helpers CentreX and CentreY also cast CameraX and CameraY, so they should use FloatToInt too. Otherwise the expected centres could drift from what the game computes. Tests should cover negative and fractional values written into integer fields and the rock piece's final x.